When the documents report runs from the documents window, the hourglass stays on for the whole run. It covers the preview that opens, not just the window that launched it, so users can't tell the preview is ready. The busy cursor should show only over the calling window and go back to normal afterwards, even when the report fails.

Right now CmdAceptar_Click builds a BusyCursorGuard before calling intGetInfTalonesRemesasActRpt, and calls reloj.Release() in the AppError handler before the message box. The guard is probably an application-wide busy cursor, tracked through the session's busyDepth. If so, it sits over every window, including the preview dialog that is opened from inside the report call. I'll put the wait cursor on this window only, with setCursor(Qt::WaitCursor), and use a qScopeGuard to unset it on any way out of the function. In the AppError branch I dismiss the guard and unset the cursor before MsgBox, so the error shows with a normal cursor.

The clients window has the same pattern and gets the same treatment. The preview dialog should also neutralise any override cursor a caller still sets. The tests should check three things: the calling modal window shows Qt::WaitCursor while the report is being presented, it is back to the arrow cursor afterwards, and it is also the arrow cursor after the error path.